The default error box's OK button should look like the one on a system message box: a bare "OK" with no picture. Some desktop themes put an icon on dialog buttons, so on those desktops the box looks out of place next to native dialogs. The button should stay the single default and escape button, and the text should stay plain.

The message box subclass already sets plain text, makes OK the default button and makes OK the escape button. It leaves the button's icon alone, though, so whatever the desktop style adds to standard dialog buttons appears on it. The simplest fix is to clear the icon in the constructor, right after those settings, by giving the OK button an empty QIcon. The other way would be to build a custom QPushButton and add it as the accept role. That would lose the standard-button identity that defaultButton(), button(QMessageBox::Ok) and the returned int(QMessageBox::Ok) rely on, so I keep the standard button and only strip its picture. Because I'm reaching into the button, the file needs QAbstractButton included.

The existing test grabs the active modal QMessageBox through a zero-delay timer and records what it sees. I'll extend it to record the OK button's text and whether its icon is null. Then I can assert that the text is exactly "OK" and that there is no icon, alongside the existing checks on the single button, the default button, plain text and centring. The test file needs the QAbstractButton include too. On themes that never add icons the new check passes either way, so it is only a real guard where a style does add them.